Every swappable platform service has its own hand-written scoped guard, such as ScopedDecimalSeparator, ScopedClock, ScopedAnswers and ScopedGsmTimeouts. Each repeats the same save-and-restore boilerplate. Tests and programs should override any service the same way, so there are fewer near-identical classes to keep in step.

The RoundByKind test in StyleRenderers forces the decimal separator to a comma with platform::ScopedDecimalSeparator, built from a QLatin1Char. Later it switches to a point the same way, to check that roundByKindText uses whichever separator is in force. That guard class is one of many per-service guards that each save the previous value and restore it on destruction. The others include the clock, random numbers, user answers, GSM timeouts, clipboard, screen metrics and dialog seams. They are being folded into one generic platform::ScopedService<T>, so the per-service guard goes away and this test has to switch over.

Here I build platform::ScopedService<platform::DecimalSeparator> from a char16_t literal, u',' and later u'.'. That matches how another caller already passes u'.'. I need to check that the generic guard accepts that value type for DecimalSeparator. The nesting must still behave as before: the second guard overrides the first, and both unwind in reverse order at the end of the test. The assertions themselves don't change.